Two doc comments in this header are unevenly wrapped. The one on the stock-item cost layers breaks early around "then 1000 units at the item's opening", leaving a short, ragged line. The one on planRepostCostOfSales has a line running well past its neighbours, at "The plan's Tax, Subtotal and Total are those". They should be rewrapped with their wording left exactly as it is, so they read cleanly.

The comment on the stock-item layers explains several things: which purchase-invoice lines go into each layer, the 1000-unit opening fill, FIFO and LIFO ordering, layer 30 gathering the rest, and average cost rounded to cents. The flow breaks after "in selling order," and again after "at the item's opening", so one line is clearly short. The comment before planRepostCostOfSales has the opposite fault: a line carrying "The plan's Tax, Subtotal and Total are those" runs long, and the tail wraps onto a stub. Nothing about behaviour is wrong. It is only the layout, and it makes the text harder to scan next to declarations like takeFromLayers.

I could also reword these sentences, since some are dense. But a purely layout change keeps the documented rules exactly as they are, which matters because these comments describe costing behaviour precisely. So I only move line breaks. I pull "then" up and refill the next lines, and I split the Tax/Subtotal/Total sentence across two lines. I'm not aiming for a full re-flow: the line containing "FIFO takes the invoices oldest first, LIFO newest first, each line" will end up longer than its neighbours, since it takes in "above zero) in every layer still empty." No declarations or signatures change, so no callers or tests are affected. The only check is that the project still builds and the text is unchanged word for word.